The recognizer still takes some non-command speech and noise as commands. Sometimes the grammar's best phrase fits the sounds about as well as free phones do, but only because it treats most of the stretch as silence. Such stretches should be rejected, and every result should report how much of the speech the phrase accounted for.

Right now each voice stretch is decoded against the command grammar and as free phones at the same time. The best phrase is accepted only if its per-frame fit comes close to the free-phone fit, and `Hearing` reports that gap as `margin`. That leaves a gap in the check. The grammar can place silence around a short word and match a small part of a long utterance or noise burst, so the fit looks close even though most of what was said goes unexplained. I'll add a second condition: the frames covered by the phrase's words must be a large enough share of the frames the free phones count as speech. The share goes into a new `coverage` field on `Hearing`, next to `margin`, so callers and logs can see why a hypothesis was dropped. I'm doing this instead of just tightening the margin threshold, because a tighter threshold would also reject real commands spoken in poor conditions.

Elsewhere, the decoder needs word segment frames from the grammar search and phone segment frames from the phone search, with silence and filler units left out on both sides. It also needs a threshold constant. A free-phone result with zero speech frames must not lead to a division by zero. Tests should cover three cases: a command that fills its stretch is accepted, a short command word buried in a longer sentence is rejected because coverage is low even though the margin is good, and the reported coverage stays between 0 and 1.